The embedded SQLite engine is about to be reachable through connection strings such as "Provider=Korvane.SQLite;Data Source=...". The code that reads its settings needs every keyword=value pair of the connection string, in order, and needs to compare keywords without regard to letter case. Today the only public lookup returns one keyword's value, and the splitting and comparison stay private. The wanted outcome is that other code can read all pairs and compare keywords the same way the existing lookup does, so that connection strings are never parsed in two different ways.

Today the file has private helpers. pairsOf splits a connection string into its pairs, keeping semicolons inside braces or quotes, and trimmed and unquoted clean the keyword and value. sameWord compares two words ordinally with case ignored, through CompareStringOrdinal. connectionKeyword walks the pairs, skips any without '=', and returns the unquoted value of the first pair whose trimmed keyword matches. odbcConnectionString and isOdbcProvider use sameWord too. Nothing outside the file can list the pairs or use that comparison. The new SQLite settings code needs both: it has to find Provider, Data Source and probably other keywords, and it may need to see or refuse keywords it does not know.

I could add more single-keyword lookups, but looking up one keyword at a time cannot show unknown keywords or pairs that lack an '='. Instead I am exposing a list of pairs: a ConnectionPair struct with a trimmed keyword and an optional unquoted value, where the value is empty only when the pair has no '='. I am also making the comparison public under a clearer name, sameKeyword. After that, connectionKeyword becomes a thin loop over connectionPairs that skips pairs with no value and returns the first match. That keeps one parser and one comparison for every caller. isOdbcProvider and odbcConnectionString move to sameKeyword. odbcConnectionString still works on the raw pairs, because it rebuilds the string from what was written.

Behaviour has to stay the same for existing callers. connectionKeyword should still return the first matching pair rather than the last. A pair without '=' should still never match. The keyword is trimmed as before, and the value still goes through unquoted. For a pair with no '=', the whole pair, trimmed, becomes the keyword. Because the new functions sit in the korvane namespace and are declared in the header, they can be defined after connectionKeyword uses them. The header needs <vector> and the declarations. Any other copy of the old case-blind comparison elsewhere should probably switch to sameKeyword, which still needs a look.

Tests should check several things. connectionPairs should return pairs in order, and a quoted or braced value containing a semicolon should stay whole. A bare word with no '=' should yield a keyword and no value. Keywords should match regardless of case. connectionKeyword should still return the first of two duplicate keywords and ignore pairs without '='. The embedded SQLite backend in the transfer tests exercises the path end to end.